The blit functions, bitBlt and stretchBlt, return a plain bool. Because of that, a caller cannot tell a refused call, such as a raster operation that reads the source with no source given, apart from an allocation failure. Callers, and the fuzzer in particular, need to know which of the two happened and how many bytes the failed allocation asked for.

Today stretchBlt and bitBlt return false both when the arguments are refused and when an internal allocation such as mapAxis's sample array comes back null. The fuzz harness only checks result == succeeds, so it cannot tell a genuine refusal from an out-of-memory path. Since bitBlt and stretchBlt now return a gdi::BlitResult carrying Done, Refused or OutOfMemory plus a byte count, the fuzzer should compare the status exactly. It expects Done when the call should succeed and Refused otherwise. I keep the existing succeeds predicate, finite coordinates and no missing source for source-reading operations, and map it onto the two statuses.

OutOfMemory is deliberately never expected here. The fuzzed surfaces are at most 40 x 40 pixels, so the scratch allocations are tiny. I note that assumption in a comment so a future OutOfMemory hit reads as a real bug. The padding and source-unchanged checks stay as they are.